kovaview's command line is awkward to use. Every run needs the GENES and SAMPLES counts typed in, although the matrix already tells them, one gene per line. An annotation's class levels cannot be combined, so closely related classes such as B1 to B4 always appear as separate classes when a user wants them shown as one class B. There is also no --help. Please make GENES and SAMPLES optional and count them from the matrix when they are missing. Add a --merge option to the annotation that works both in the window and in batch output. Add --help, which prints only the usage text.

CommandLine now carries an optional RunFiles, the samples annotation path, the batch targets (png, bicluster, all, table, members), the size, dpi and cluster settings, and an error string. kUsage shows four forms: the first makes OUTPUT MATRIX GENES SAMPLES optional, and the other three require them. The parser therefore has to accept zero, two or four positional arguments. When only two are given, the counts must come from the matrix. Where that counting should live still needs a look, probably in the run loading and not in the parser. Three positional arguments should be an error.

For merging I want to reuse LevelMerge and the parse_level_merges form ("B1,B2,B3,B4=B") from class_levels.hpp, so the window and batch mode read the same syntax. CommandLine gets a parsed vector, merges, which batch output applies with merge_levels right after read_sample_annotation. It also gets merges_text, the text as the user gave it, with each --merge joined by "; ". The window only takes text, through set_level_merges, and shows it in its merge field, so passing it along unparsed avoids having to format LevelMerge back into text. The usage puts --merge inside the ANNOTATION bracket next to --samples. Whether a --merge without --samples is an error or is just kept for a later annotation is something I still have to decide in the parser. A parse failure should go into error, like every other bad argument.

The help flag stays a plain bool, so main can print kUsage and exit before anything opens. I also reword the usage into a shared ANNOTATION line so the four forms stay readable. Tests should cover these cases: two and four positional arguments accepted, three rejected; repeated --merge collected in order, with merges_text joined by "; "; a malformed merge setting error; --help setting help. A batch test should check that a table written after merging shows the merged class names.